The soak benchmark and the 24-hour random-access benchmark each carry their own copy of the same in-process setup. Each copy resets the virtual platform, initialises units and keys, attaches the store to port 1, feeds the menu key script that opens random access and closes it with Escape after the chosen duration, and runs the program main loop while treating the script's end as exit code -1. Each also keeps its own RSS reader and hour constant. The copies can drift apart. I want one shared implementation that both benchmarks use, with identical behaviour for each.

Today main in the soak bench does everything inline. It calls vt::Reset, InitAllUnits, ResetKeys and GetScreenSize, then attaches the store to port 1. It installs a key feeder that walks a fixed step list. When the feeder reaches "N" it starts the store's clock and schedules an Escape at now plus duration. It then calls VektonMain and catches vt::ScriptEnd as code -1. The other bench is word-for-word the same. The only differences are the store type and one menu choice, "1" here and "2" there, which is the fifth step. kHourUs and ResidentKb are also duplicated, each reading VmRSS from /proc/self/status.

I'm moving all of this into a shared bench header. ScriptRandomAccessRun takes the store, the menu choice, the duration, and a callback that receives the start time. That keeps StartClock store-specific without asking both store classes to share an interface. RunProgram wraps VektonMain together with the ScriptEnd catch. I keep setup and run as two separate calls. The benches take startKb, and here OpenFds, between setup and the run, so the baseline has to come after setup and before the program starts. This file keeps OpenFds, and the other bench never had one. Once ResidentKb goes, the fstream include is no longer needed. The step list still has to be preserved exactly, with the choice spliced in at the fifth position.

Lifetime matters. The store is now attached and its address captured inside the helper, so it has to outlive RunProgram, which it does as a local in main. The feeder closure must copy the choice string and the duration rather than refer to the caller's temporaries. A short run of each bench should show the same exit code and elapsed-clock output as before.